The host benchmarks don't tell us whether opening a big, realistic C++ file in the plugin is as fast and as lean as it should be. We time a synthetic 100 MiB file and long lines, but never a real-looking source file from ListLoadW to its first paint. We also never set that time against what reading, converting and the SetText state pass cost alone, and never check how much the open adds to peak memory. I want a workload that reports all of this. It should optionally run next to a former plugin build, so a regression or a gain is visible in one run.

Today RunHostWorkloads loads one plugin, builds an Installation and runs LargeFileWorkload and LongLineWorkload. Installation always copies the plugin from ORLIX_PLUGIN_FILE into a single temp folder. The decoding side has moved to a block-wise path: DecodeBlocks over a ByteSource, with FileByteSource and MemoryByteSource. The Document side now sizes its line index by counting lines first. None of that is measured against a realistic file or against how it was done before, so I can't say whether opening costs little more than its essential phases.

The new workload, "15 open, 100 MiB real C++", builds its file from compiler headers (CompilerHeaderBytes, scaled like the others) and uses the shipped C++ definition. When either is missing it prints a skip line and does nothing, since a machine without /usr/include/c++ shouldn't fail the run. Each round times the three phases alone in this process. Reading is block reads through FileByteSource into a kDecodeBlockBytes buffer. Converting is DecodeBlocks over the raw bytes held in memory. The state pass is Document::SetText. The legacy versions of each come from a separate legacy helper, and the full open is timed to first paint. I take the minimum over kRounds because minima are the least noisy here. The key ratio is open over the sum of the phases, against a 1.10 target. Each phase is also printed as a ratio to its former counterpart.

Peak memory can't be measured in this process, because PeakWorkingSetSize never goes down and earlier workloads would pollute it. So I re-run the benchmark executable with a hidden --open-peak mode and read one line back over a pipe. In the child I first open and close a tiny file so the definitions are already loaded. Then I sample the working set, open the big file, and report (peak − before) divided by the file size, plus the before, peak and opened values. A parse failure or a failed open makes the ratio −1. I take care to close the parent's write end before reading, or ReadFile would never see end of file. I also clear inherit on the read end.

For the former build I keep a global path that is set from outside, and give Installation a second constructor taking the plugin source and a folder suffix ("-former"). That way both plugins live in separate folders with their own Syntaxes, Themes and settings, and can be loaded side by side in one process. If that path is set but loading fails, I print a note and carry on with only today's plugin. The former plugin gets its own copy of the real file, and both files are removed at the end.

Other pieces have to follow. AnySelected must include the new name, or selecting only this workload would skip host workloads entirely. The entry point needs SetFormerPlugin and RunOpenPeak exposed, and the argument parsing for --open-peak and the former-plugin option probably belongs in main, which I'll check. LegacyOpen.h, RealCode.h and psapi (for GetProcessMemoryInfo) need to be in the build, and the benchmark probably must link psapi.

Edge cases. A zero-size file would divide by zero in the child. The generator returns empty when it has no headers, and we skip in that case, so this shouldn't happen. OpenToFirstPaint returns −1 when the open fails, so a failed open shows up as a negative minimum rather than a fake fast time. A test should pin down that the peak child reports opened=1 for a small file, and that a failure comes back as −1.